`config reset CARD_DIR --keep` keeps only the card's PartitionMode. The recorder's battery calibration (CarBatVoltCalib) gets lost, and the written file has no calibration item at all. With --keep, a reset should write the defaults but keep both the card's partition and its calibration, each as the card had it. The command's help and output should say so.

Right now ConfigReset prints "keeping the card's partition" when keep is set. The help text for `config reset` says --keep keeps only PartitionMode. The real work happens in the setup file's Reset. Its header comment already claims that PartitionMode and CarBatVoltCalib keep their values, but the written document comes from the default text, and that text has no calibration item. So after a reset the calibration is lost. I'm changing Reset so the new document holds both values as the card had them, with the calibration placed after PmMotionSensi. That is a separate change. In this file I only need to update the wording: the output and the help line now name the calibration too.

Tests should pin down several cases. A keep-reset writes the card's partition and its calibration. A second reset gives the same file. A card without a calibration gets none, and one without a partition gets the default. Empty values stay empty.